The shared document-window base class has grown to carry two jobs that are not really about being a document window. One is the content area: placing named controls, anchoring them as the window resizes, and enforcing its minimum size. The other is the automatic decimal-point bookkeeping that fits a column's places to its widest fraction after an edit. Both are spread over private members and several source files, which makes the class hard to read and the behaviour hard to test on its own. Each job should live on its own and be testable, with no change to what users see.

Right now DocumentWindow holds a nested Content widget that it creates in its constructor and sets as the central widget. Content has a white background and a fixed minimum, and its resizeEvent calls back into contentResized. Beside it the window keeps placed_, a list of Placed records (widget, layout rectangle, anchors). It also has addControl, placedControl, applyAnchors, moveControlTop, controlRect, resizeContent, minimumContentWidth and minimumContentHeight, plus lastSize_. The decimal-place logic is split the same way. fitDecimalPlaces, noteEditStored and fitEditedColumns live in SharedDecimals.cpp and use decimalFit_, editedColumns_ and fitQueued_. gridEditCell calls fitEditedColumns directly. None of these pieces needs the rest of the window. They need a parent widget, a table and a callback, yet they sit in the base class and grow its header.

I'll move each into its own class. ContentArea owns the content widget and the placed controls. It gets the owning window, the initial size (kWidth × kHeight) and a resize callback, and it exposes add, control, controlRect, resize, minimumWidth, minimumHeight and widget. The window holds it in a unique_ptr and exposes contentArea(). `using enum ContentArea::Anchor` keeps the bare AnchorLeft/AnchorTop names working in the place calls of both subclasses. DecimalPlacesFit takes a QWidget owner, which is the parent for the caution and the context for the zero-delay timer. It also takes a function returning the TableModel, and offers fit, noteEditStored and fitNoted. A plain free-function split would still leave the state (the fit cache, the pending columns, the queued flag) on the window, so a small object that owns its state fits better.

Ordering needs care. The table accessor for DecimalPlacesFit goes through view_, which doesn't exist yet while the window is being constructed. So it has to be a lambda that looks up view_->columnLayout().tableModel() on each call, not a reference taken at construction. The resize callback must not reach onResized before construction is done, so it checks constructed_, as the old path probably did through contentResized. The destructor used to delete content_ first so the grid, a view of the document's table, goes before the document. It now calls contentArea_->destroy() explicitly to keep that order, instead of leaving it to member destruction order.

The queued fit keeps its timing. noteEditStored still queues a single zero-delay shot, now parented to the owner widget, so the timer stops when the window does. fitNoted still drains the list in a loop because a caution can let events run and note more columns. gridEditCell calls decimalPlaces_.fitNoted() for the cell it left. The caution text and the over-63-places rule carry over unchanged.

Other code has to follow. DocumentWindow.cpp drops the Content class, QResizeEvent and the DecimalFit include, and layOutWindow resizes through contentArea_. The header forward-declares model::DecimalFit no longer and includes the two new headers. The test probe now routes content, minimums, controlRect and resizeContent through contentArea(). Its fitDecimalPlaces becomes a single call to decimalPlaces().fit instead of branching on window kind. Because decimalPlaces() is non-const, the probe should take a non-const window rather than const_cast one. SingleLineWindow and MultiLineWindow probably still call noteEditStored, moveControlTop or content() in places, so those call sites still need a look and should move to decimalPlaces().noteEditStored and contentArea().

Tests should pin down that behaviour is unchanged. The minimum content size should still be 420 × 326, or × 75 with preference 41. Controls should keep their rectangles and follow their anchors when resizeContent grows or shrinks the area, and control lookups by name should still succeed. fitDecimalPlaces on an automatic column should still set its places to the widest fraction. Past 63 places the column should turn left-aligned with a caution. Closing a window should still tear down cleanly with the grid going first.